Reading a number from the engine's number texts is slow. Each call copies the text, strips blanks, trims it and swaps commas for points before parsing, so every call makes a new string. This reader runs constantly over project records during a calculation run, and the copying adds up. I want plain numbers, especially the short ones the engine writes itself, to be read without that overhead. The result must not change: every text must give exactly the same double as today, including blanks, a comma as the decimal point, a leading sign, exponents and trailing text.

Today CalcTextToNumber always builds a working copy of the text. It removes spaces, trims, and replaces the comma with a point. Then, if isPlainDecimal says the whole copy is one plain decimal, it calls toDouble. Otherwise it uses the pattern reader for the leading number. The plain-decimal case is nearly every text the engine reads, yet it pays for a new string and several passes over it. That allocation is the waste I want to remove.

My plan is a fast path that runs before any copying. It walks the QChars once, skips spaces, and turns a comma into a point. It writes digits, point and signs into a small char buffer on the stack. As soon as it sees any other character, or more than 20 non-blank characters, it gives up and the existing path runs unchanged. So tabs, exponents, letters and trailing text all still go through the old reader.

For the plain-decimal check I make isPlainDecimal a template, so the same rule runs on a QLatin1String over the buffer and on the QString copy. Keeping one rule means the two paths cannot drift apart. A template will not convert a QString on its own, so the existing call passes an explicit QStringView(t). To parse the buffer I use std::from_chars and not a QString conversion, because from_chars needs no allocation. It does not accept a leading plus, so I skip one if present. The result only counts if there is no error and the parse consumed the whole buffer.

The edge cases need care. An empty or all-blank text leaves the buffer empty, and isPlainDecimal rejects it before the plus check reads the buffer's first character. Inputs of 20 and 21 characters sit on either side of the length cap. I also want to confirm that from_chars, like toDouble, rounds to the nearest double for short decimals. A test should read many texts with both paths and require bit-identical doubles. The texts should cover blanks, commas, both signs, a leading or trailing point, both sides of the length cap, and texts that fall back, such as exponents, tabs and trailing letters. Floating-point from_chars also needs toolchain support, which I still need to check for every compiler we build with.